When the program is closed from outside while one of its message boxes is open, it keeps acting after it should have stopped. One case is another program or the task list closing it during the quit question; others are a log-off or the tray menu's Exit. When the box returns, the program may run the No branch or react to a queued click or tick. A log-off during the update reminder at startup saves the on-screen defaults and overwrites the user's stored startup and tray options. Once ending begins, the program should do nothing further and keep the options the user chose.

Today CloseProgram saves the startup options through the panel, removes the tray icon and ends the window, but nothing records that this has happened. ConfirmQuit shows a modal question. If the program is closed from outside while that box is open, the box returns a non-Yes answer and ConfirmQuit carries on into its else branch. Queued commands and ticks also still reach OnCommand and OnTick, so the program keeps acting after it has ended. OnLoad has a similar problem. UpdateReminder can show boxes before the stored run and tray options are put on the panel. A log-off there makes OnCloseRequested or CloseProgram call panel_.SaveStartupOptions on controls that still hold their defaults, and that overwrites the user's stored choice.

I'll add an ending_ flag that CloseProgram sets before it does anything else, and make CloseProgram return early when the flag is already set. OnCommand, OnTick, OnCloseRequested, the rest of OnLoad, OnShowHexagramClicked after the date check, and ConfirmQuit after its box returns all check the flag and stop. OnCloseRequested returns false when ending, so the end already under way carries on. A separate loaded_ flag, set at the end of OnLoad, decides whether a close may save at all. A private SaveStartupOptions wrapper keeps that check in one place for the close paths. I prefer the flag to trying to close or cancel the modal box, because the box's loop belongs to the system and any callback can arrive in any order; a single state check at each entry point is simpler.

Other code has to respect the flag too. I'll expose Ending() so that MainWindow::OnCommand, the tray icon and taskbar-created handlers, and wWinMain can skip their work. In wWinMain that means not calling ShowFirstTime after OnLoad if a log-off ended the program during the load's prompts.

For tests, the fake message service needs a hook that runs once while a box is "open". With it, a parameterised test closes the program during the quit question in each of three ways: a task-manager close, a session end, and tray Exit. Each case should leave the window ended and the stored options True, with no AutorunStartUp=False written, the tray icon gone and not re-added, and the run key kept. A startup test should show that a log-off during the reminder leaves the stored options untouched.